The file-move code copies extended attributes from the source file to the destination. It reads them with its own retry loop for values that change during the read. The file-manager attribute code and the macOS-attribute code each have their own, slightly different version of the same read. A value that grows, shrinks or disappears while it is being read is therefore handled differently depending on which path reads it. I want every attribute read in the platform layer to follow one consistent rule, so a move and a tag or comment lookup cannot disagree about the same file.

Today `copyAttributes` lists the source's attributes with `flistxattr` and reads each value with `fgetxattr`, both through a local `readGrowing` template. That template asks for the size, allocates, and reads again. If the read succeeds it keeps whatever length came back. It retries only on ERANGE, up to `attributeReadAttempts` (3), and otherwise returns errno. The caller then treats ENODATA as "attribute vanished, skip it" and ENOTSUP on the list as "nothing to copy". The file-manager code has a near copy that folds ENODATA into an absent value instead. For reads, the shared attribute header exposes only a raw `getAttribute` plus a `noSuchAttribute` constant. So there are three readers with three slightly different contracts.

I want one reader in the shared attribute module that every caller uses. It returns an error code and an optional value, with an absent value meaning "no such attribute". If the second read does not return exactly the size the first call reported, the reader treats the value as changed and starts again. That covers growth (ERANGE), shrinking (a short count) and disappearance (ENODATA). After the allowed attempts it reports ERANGE. A short read is currently accepted as-is. Retrying is stricter but gives one clear rule: the bytes returned match a size that was observed. The list of names goes through the same reader, so `flistxattr` gets the same treatment. The retry count moves into the shared header so the file-move code no longer owns it. Writes go through a shared setter that takes the already-namespaced name. The file-move code copies names like "security.*" verbatim and must not add a "user." prefix.

In `copyAttributes` the mapping becomes simple. An ENOTSUP error on the name list still means "nothing to copy". Any other non-zero error is returned. A name whose value comes back absent is skipped, as ENODATA was before. The set and ENOTSUP-for-user-attribute handling stays as it is. The name list uses `value_or("")` so an absent list is an empty loop. Removing `getAttribute` and `noSuchAttribute` means any other callers of those still need a look and need moving to the new read.

Tests should cover several cases. A value that grows between the calls is read in full. A value removed mid-read comes back absent rather than as an error. A value that keeps changing past the attempt limit fails with ERANGE. A move skips an attribute that disappears after listing. A move still succeeds when the source filesystem returns ENOTSUP for the list. The file-manager tag and comment reads should be rechecked against the same cases.